The interpreter's main loop dispatches on a per-record "kind" that is mostly the raw opcode byte, with a few special push variants squeezed into byte values that no action uses. Any real opcode that happens to share one of those values has to be remapped to a catch-all. This is fragile, and the switch spans a sparse range of values rather than a compact one. I want dispatch driven by a small, dense set of kinds that covers the hot actions, with everything else going to the general path. Behaviour must stay the same, and dispatch should get cheaper.

Right now `decodeRecord` sets `out.kind` to the opcode itself. There are three exceptions. A Push becomes `kPushLoose` (0x16). An opcode that equals `kPushName`, `kPushOperands`, `kPushCall` or `kPushLoose` becomes `kOther` (0xFF). The block's own Pushes are reset afterwards to `a.kind = a.op`. `execute` then switches on that byte. Its labels are `op(Opcode::X)` values, several opcodes are grouped under one body (six arithmetic ops, six comparisons, Increment/Decrement, CallFunction/CallMethod), and `default: break` falls through to the general payload handling. The labels are scattered across the byte range and share it with the hand-picked push constants. That is why the collision remapping exists at all.

I'm replacing this with a dense `Kind` enum in `DecodedAction`. `kGeneral` is 0, followed by `kPush`, the four push variants, and one kind for each hot action or group, ending at `kKindCount`. A new `DecodedAction::kindOf(op)` holds the opcode-to-kind mapping in one place. Any opcode it doesn't list maps to `kGeneral`, so opcodes no longer need remapping after a collision. `decodeRecord` calls `kindOf`, and the block pass marks its own Pushes `kPush` in place of the raw opcode. I could have kept opcode dispatch and just moved the push constants somewhere safer. That would still leave a sparse switch and the special-casing, though. A contiguous small range is what lets the compiler emit a compact jump table. Since every value the decoder produces has a case, the `default` can become `__builtin_unreachable()`, with `kGeneral` breaking to the general path explicitly.

The grouped cases still need the real opcode to tell their members apart. The arithmetic and compare bodies pass `code0` along. `kStep` picks +1 or −1 by comparing `code0` with Increment, and `kCall` decides method or function from `code0`. All of these keep reading `code0`, so folding the opcodes into one kind loses nothing. The StoreRegister pop fusion looks at the raw byte `code[pc]` of the next record, not its kind, so it is unaffected. Opcode 0, the end marker, used to get kind 0 and hit the old `default`. Now it maps to `kGeneral`, which is also 0 and also breaks to the general path.

The unreachable `default` is only sound if every kind below `kKindCount` has a case. `kPushName`, `kPushOperands` and `kPushCall` are handled earlier in the same switch, before the `goto plainPush`. I still need to confirm that nothing else writes `kind` to a value outside the enum, for example code that patches actions after decoding.

While I'm in these bodies, I'm also tightening the pops on the cached fast paths. In the cached SetVariable, GetMember and SetMember branches, the guards have already checked that the name slot `isString()`, and for the member paths that the object slot `isObject()`. So those pops can be the typed `popString()` and `popObject()` instead of the generic `pop_back()`. That probably saves the generic value teardown. The top value, whose type is unknown, still uses `pop_back()`. I need to check that these typed pops exist on the stack type and behave as the generic pop would for values of that type.

Tests should pin down that every opcode dispatches as before. Each arithmetic, compare, step and call variant should produce its own result through the grouped kind. An opcode whose byte equals one of the old push constants (1, 2, 3, 0x16) should take the general path. A jump into the middle of a record should still decode a loose Push. The block's own Pushes, with and without the name/operands/call fusion, should push the right items. The cached member and variable paths should leave the stack at the correct depth.